Several test programs each carry their own copy of the check that the daemon's per-group rule tables hold exactly the rules the simulated switch's ACLs hold: the rule test fixture, a long-running stress harness and a randomized driver. The copies can drift apart. One shared comparison is wanted. The rule test suites that are spread over several files also need to share a fixture.

In the rule test fixture, table_ids walks kel_acl[unit][group] from next_taken(0) and collects rule_id in slot order. expect_in_step then sorts that list and compares it with fmsim_acl_rules for every group below KEL_MAX_GROUPS. The other two programs repeat the same walk, sort and compare inline, and each reports a mismatch differently. I will move the walk into a shared testing header. It offers table_ids(unit, group) in slot order, plus tables_apart(unit), which returns only the groups that differ, each with its group number, the sorted table ids and the ACL ids. That lets every caller keep its own reporting. The fixture just loops over the differing groups and uses EXPECT_EQ on table against acl, so the gtest failure message still shows both lists. The fixture's table_ids becomes a forward to the shared one. I keep it because tests probably call it and expect slot order, not sorted order. The shared copy must keep that order.

The rule tests are being split across files, such as the table with its commands, and actions with their installation. gtest needs every test in one suite to use the same fixture type. So I add empty subclasses RuleTable and RuleAction of RuleTest, and the files can then use TEST_F under those names. A test should pin down that tables_apart returns nothing when the two sides agree, and returns the group once a rule exists on only one side.